Importing an annex file for a register that the declaration's exercise no longer admits (for example, second-category or dividend retentions from 2011 on) still goes ahead and writes rows. The import should refuse such a file at the start. It should show a clear message naming the exercise and the register, read nothing, write no rows or log, and report no progress. Other registers, such as the third category, should import as before.

Today ImportacionAnexo::ejecuta goes straight into its database work: it takes state_.db(), sets up the work-table loader and pre-scans the file. It never asks whether the exercise in state_.gPeriodo admits new rows for the register being imported. The form probably disables those concepts in the interface, but an import can be reached other ways. I want the guard in ejecuta itself so that it holds whatever road leads there, rather than only in the import screen's buttons. I cast registro_.tipoImporta to Registro, ask OfertaEjercicio::AdmiteFilasNuevas, and when it refuses I show a Critical box titled "Importar" and return a default ResultadoImportacion. That return has to happen before the loader or any transaction exists and before the avance callback fires.

I put the message text in a free function next to the existing error-box helper and declare it in the header, so tests can build the expected string. It says "Para el ejercicio X no se declara el registro "<título>": no se importará el archivo." A test should cover 2011 and 2012 with types 1 and 3. For each it should check the message, a result that is not Completa, zero transferred rows, no rows, no progress calls and no log file. Type 2 in 2012 should still import completely.